The settings record mixes several meanings into single fields, and the settings dialog tests have to follow its quirks. The glyph and ship sizes hold the scaled size normally but the base size while the dialog is open. The background is a bare integer whose negative values mean "toggled". Session-only counters and flags sit beside values that are saved to disk. I want each value to mean one thing at all times. The dialog, the RESET button, the hidden test-games label and the settings file format must all behave exactly as they do now.

Today `state::Settings` stores `GlyphSize` and `ShipSize` as pixel sizes, meaning base size times `DisplayScale`. While the settings dialog is open they hold the base size instead, and the dialog multiplies them back on close. `BackgroundMode` is an int from -5 to 6: 0 to 6 pick a picture, 1 is the transparent background, and the menu's transparency toggle turns a mode into negative numbers. `SettingsOpened` and `TestCounter` also live in the record, even though `SettingsLine` never writes them. `SetDefaultSettings` clears `SettingsOpened` along with the saved values.

The trouble is that code reading `GlyphSize` has to know whether the dialog is open to know what it is getting. Code reading `BackgroundMode` has to decode a signed number to find out both the picture and whether the toggle is on. That is why the tests here carry a comment saying "base sizes while open". It is also why the RESET test has to write 96 and 32 to express storm mode at scale 2.

I could keep the int and add helper functions around it, or keep the scaled sizes and document the dialog swap more carefully. Both leave every reader decoding state. Instead I'll store only what is chosen. `GlyphBase` and `ShipBase` hold the game mode's sizes at scale 1. `GlyphSize()` and `ShipSize()` compute the played size from them, so there is nothing to swap while the dialog is open. The background becomes a `BackgroundMode` holding a `BackgroundPicture` and a `Toggled` flag. `FileNumber()` and `FromFileNumber()` keep the on-disk number exactly as it was: the picture's own number, or 1 minus it when toggled. The session-only `SettingsOpened` and `TestCounter` move out of the settings record into `program.control`. That way RESET, which goes through `SetDefaultSettings`, can no longer touch them by accident. The reset test still expects `SettingsOpened` to end up false after RESET, though. `SetDefaultSettings` no longer clears it, so I still need to check whether the dialog clears it itself.

The edge cases are the numbers at the ends of the range. File number 1 has to come back as GradientAcross with the toggle on, which is the transparent mode. -2 is GradientFromCentre toggled, and -1 is Black toggled. Anything outside -5 to 6 gives no mode. The tests dereference `FromFileNumber` directly, so they must only pass valid numbers. The parser already range-checks before dereferencing. Two dialog cases must keep their results: from -2, choosing "ノーマル" must still close as 0, and from the defaults, choosing "透明" must still close as 1.

In this test file, the `DialogShell` fixture now sets the bases to 16 rather than 16 times the scale. Every read of the sizes becomes a call to `GlyphSize()` or `ShipSize()`. Writes of the background go through `FromFileNumber`, and reads compare `Background.FileNumber()`. The RESET test expresses storm mode as bases 48 and 16, and the game-mode check on opening still confirms that index 5 is selected. The counter and flag assertions move to `program.control`. The main-window tests, `ParseSettingsFile` and `SettingsLine` need the same treatment.

The tests should pin down the following. Closing the dialog at scale 1.5 gives sizes of 24, and storm mode at scale 2 gives 96 and 32. Every background number from -2 to 6 used here survives a round trip through the dialog unchanged. RESET restores mode 0 and size 16 and leaves `SettingsOpened` false. `TestCounter` stays at 30 across reopening the dialog and across RESET.